Deciding whether a storage card holds the My Documents folder is done differently in different places. The drive search insists on a whole-folder match, but the backup-location code accepts any prefix. So a card whose name merely starts with the same letters as the one holding My Documents can wrongly be left out as a backup spot. Both places should give the same, correct, case-insensitive answer.

Today `find_drives` lowercases `my_documents` and the expanded card path with a local `lower` helper. It then treats the card as holding My Documents only if the card path is a prefix and is followed either by the end of the string or by a '/'. `backup_locations` has its own copy of `lower` and checks only `compare(0, card_root.size(), card_root) == 0`, with no boundary test. It therefore treats, say, a folder under "/card2" as living on "/card". The registry code carries a third copy named `fold`. The cause is the duplication itself: the two containment checks differ.

I will move the ASCII lowercasing into the device utf code as `ascii_lower` and use it for the registry cache key too. I will add one path predicate, `is_in_folder(path, folder)`, beside `join_path`, and have both callers use it. It will lowercase both sides and hand off to `starts_with_folder`. That helper still needs a look, to confirm it requires a separator boundary and handles the exact-equal case. I also need to see whether it honours '\\' as well as '/', since `backup_locations` already splits on both.

Tests should cover:
- an equal path
- a child path
- a mixed-case match
- a sibling sharing only a name prefix, which must not match